The console screen calls that move the cursor, clear the screen and set or reset the text colour do not report failure properly. The cursor move and the screen clear return nothing. The colour setter returns 1 or 0, and it returns 0 even when colours are merely switched off. So a caller cannot tell a refusal from success, and never learns why something was refused. Each of these calls should report whether it worked and, when it did not, give the system's reason. The text pager should keep behaving as it does now.

Right now `GotoXY` and `ClearScreen` return void. `GotoXY` quietly returns when the output handle is invalid. `ClearScreen` gives up silently if it cannot read the screen, and it ignores the results of the fill and the cursor move. `SetTextAttribute` folds everything into 1 or 0, and it returns 0 when colours are disabled, which reads the same as a failure. The platform layer underneath already hands back a result with `ok` and an error code: `PlatformReadScreen` and `PlatformMoveCursor` both return it. The information exists; these wrappers just throw it away.

I plan to have all four calls return that same platform result and pass the platform's verdict through unchanged.
- **Colours switched off:** `SetTextAttribute` returns success with no error, because skipping the colour is not a refusal.
- **`GotoXY`:** I drop the invalid-handle early return and let `PlatformMoveCursor` report the problem itself. That gives a real reason instead of silence. I still need to confirm it fails cleanly on an invalid handle without fetching stdout.
- **`ClearScreen`:** it returns the read failure straight away. If the fill fails, it still sends the cursor home, because the next page starts there anyway. It reports the fill error ahead of the move's error.

The pager is the main caller. It should not treat any of these failures as fatal. When output is not a console, the colours and cursor moves are refused, but the lines still go out plainly. A lost write of the lines themselves is already caught by `OutputLost` and `kLost`. I considered having the pager check each result, but that would make it stop on redirected output. Instead I discard each result explicitly and leave a short comment at the top saying why. If the result type is probably marked must-use, the explicit void casts also keep the compiler quiet. Every call site of these four functions elsewhere needs the same review.

The tests need to pin down several cases:
- A cursor move before any handle is fetched fails and makes no stdout calls.
- Setting and resetting the attribute on a console succeeds.
- Clearing on a console succeeds.
- Without a console, the clear, the move and the colour each fail with error 6, while clear-to-end-of-line still writes its spaces.
- A move outside the buffer fails with 87 and leaves the cursor where it was, while the clamped and edge moves succeed.